Device-log searches on a disk image are quietly incomplete. A log longer than a fixed limit is cut off with no warning, and a log table that cannot be read to the end (a read error, or a count that runs past the end of the disk) looks like a normal, shorter result. Searches should return every matching record however long the log is, without unbounded memory use, and should report a read error when the table is cut short. Opening a FIFO given as an image path must fail promptly instead of hanging. Date-time conversion should match the rest of the project.

Today `DR_FILE_FindLog` reads the whole log table up front through `ReadTable`, capped at `std::min<size_t>(sb.log_count, kMaxLogRecords)`. It filters the records into a `ResultList<DR_LogRecord>` and hands that list to the handle table. Two things go wrong. Anything past `kMaxLogRecords` is dropped with no signal. And if the read comes back short, the loop simply iterates over fewer bytes, so the caller sees a clean end of results. Raising the cap would only move the problem and grow the allocation, so I want to read the table lazily instead.

I'll turn `LogState` into its own class that holds a `shared_ptr<DiskFile>`, the table offset and count, and the filter inputs. Its `Next` pulls `kReadChunkEntries` records at a time into a reusable buffer and returns the next record that passes `Matches`. That predicate keeps the current filter exactly: the major and minor checks apply only when the value is above zero, and the time bounds apply only when a start or end was given. Whether the search is bounded is now passed as `start != nullptr || end != nullptr`. Memory stays at one chunk whatever `log_count` claims, and `kMaxLogRecords` can go. A mutex guards `Next`, because a handle could be driven from more than one thread.

The fiddly part is a short table. If the next chunk starts beyond `disk_->size()`, or `ReadAt` fails, I still want every whole record that can be read. So I work out how many whole records lie before the end of the disk and retry with halving counts until a read succeeds or the count reaches zero. Then I mark the state failed and trim `count_` to what was actually read. The records already buffered are returned first, and the next call at the end of the buffer gives 0 with `DR_ERR_READ`. An empty first chunk fails at once. A normal end sets `DR_ERR_NONE`, and a zero count ends cleanly on the first call. I still need to check that the `Handles::logs` accessor calls `Next` in a form that fits this class, since it used to hold a `ResultList`.

Separately, `DiskFile::Open` does a blocking `open`. Given a FIFO, it waits for a writer indefinitely. I'll open with `O_NONBLOCK | O_NOCTTY`, then clear `O_NONBLOCK` once `fstat` shows a regular file or block device, so real reads behave as before. For other file types I still need to confirm that the rest of `Open` rejects them. That matches what the index reader elsewhere now does.

`ToTime` builds a `struct tm` and calls `mktime` with `tm_isdst = -1`. The other call sites in the project are moving to `rtk::LocalToTime` with `rtk::LocalFields`. I'll do the same here so disk search times and record times convert in the same way, probably with less dependence on `mktime`'s normalising and DST guessing. The range checks before the call and the `-1` failure test stay.

Tests should cover a log with more than 1<<20 records coming back in full. They should cover a `log_count` that runs past the end of the image: the readable records come back, then the end reports `DR_ERR_READ`. An in-range table should end with `DR_ERR_NONE`. The major, minor and time filters should select the same records as before, including skipping malformed time stamps when bounded. A FIFO passed as the disk path should return an open error rather than block. `ToTime` should give the same result as the shared helper for ordinary dates.